The headless engine has two gaps. First, nothing stops a second copy of it, or the main window's engine, from running at the same time, so two engines can fight over the default output. A second start should give the usual "engine already runs" warning and exit with an error. Second, the engine now finds another output device by itself when the one in use goes away, but the headless loop still runs its own recovery. It should rely on the engine's recovery and still print which sink it is playing on whenever that changes.

Right now main creates an eventfd, `lostFd`, next to the signalfd. It installs a lost-device callback on the engine that writes to that eventfd, and it polls both descriptors. When the eventfd fires, the loop prints "the output device has gone", calls `OnOutputDeviceLost`, then `SwitchOutputDevice`, then `ReportPlayback`. `ReportPlayback` itself asks `engine.Playing()`, then reads `Player().SinkInUse()` and `OutputDeviceChosen().productName`. Nothing checks whether another engine is already running before the default output is taken over.

The engine now recovers on its own. It notices the link has gone, plays silence, seeks the link again with a back-off on the same audio thread, and raises notices for the fault and for the recovery. The engine test for a restarting driver expects exactly that. So the headless recovery path is redundant, and it may now conflict with the engine's own. Calling `OnOutputDeviceLost` and switching from the main thread while the engine is re-linking could race or pick a different device. I will drop the eventfd, its callback, the second poll slot, the read branch and the close. The poll then waits only on the signalfd, with the same stats timeout. The SIGHUP path that calls `SwitchOutputDevice` and then `ReportPlayback` stays as it is.

What I still want is a line each time playback moves. I will have the engine call back with a playback notice, and let that callback run `ReportPlayback`. That callback probably fires on the engine's watch thread, not on main. Reading `Playing()` and then `SinkInUse()` as two separate calls could then see a state half-way through a switch. So `ReportPlayback` should ask the engine for one answer: the sink it is playing on, or an empty string when it is not playing. I expect that accessor to take whatever lock the engine uses internally, but that needs a look. I will drop the product name from the line rather than add a second racy read. Two threads may both print, but each `printf` and `fflush` is a single call. The worst case is a repeated "playing on" line after SIGHUP, which I can live with.

For the single-instance rule, I will take the shared engine lock right after the signal setup and before enumerating devices or constructing the engine. That way a refused second run never touches the default output. If the lock is already held, the user sees the same warning the main window uses, through `ConsoleMessages`, and main returns 1. If acquiring fails for any other reason, the error goes to stderr and main also returns 1. The lock object lives in main's scope, so it is released only after the engine block has stopped audio and given the default back, and after `FreeDsp`.

Other parts need matching work. The engine needs the playback-notice setter and the single sink accessor. The lock has to exist as a shared header that the main window also uses. It is also worth checking whether anything else still depends on the old lost-notice callback, or whether that can go. The includes change too: `sys/eventfd.h` goes and the lock header comes in.

A test should pin down three things. A second headless start while one is running exits with status 1 and prints the already-running warning, and it leaves the default output alone. When the daemon is killed and restarted, the process keeps running, reports the sink again without any signal from outside, and still shuts down in the same order: stop audio, then return the default output.